Every number box (the settings window rows, the parameter fields, the velocity box, the relativity form) carries its own copy of the key filter and of the text-to-number reading, and the copies have drifted. Some treat a comma as a separator only under a comma locale, and some check the leading minus sign differently. All number boxes should accept keys and read their values the same way, so typing behaves consistently everywhere.

In SettingsWindow, boxValue swaps every comma for a point and hands the text to Val. keyAllowed wraps the QLineEdit overload of NumericKeyAllowed, which now lives among the field code. Elsewhere the copies disagree. InputField adds its own check for digits in front of a leading minus. The relativity form swaps commas only when DecimalComma is set. Form1 hand-rolls a digit scan. I want one shared home, NumericKeys.h, with BoxValue for reading a box's text, BoxHoldsDigit for the "no digit, no number" test, and NumericKeyUsedUp, which returns true when the event filter should swallow the key. That way each filter returns the call directly and doesn't negate it.

Here I drop keyAllowed, call NumericKeyUsedUp with Text[row], the key and D.rows[row].isSigned, and route boxValue through BoxValue. The filter keeps its early pass for empty text, Backspace, Delete, Tab, Backtab and Ctrl shortcuts. Tests should pin down a few cases. A digit typed before a leading minus is refused. A second separator is refused, but one typed over a selection is allowed. A minus is refused in unsigned rows. Comma and point text read to the same value.